When the log file cannot be written, for example because the disk is full, every new entry is kept in memory until the file takes entries again. Nothing limits how much is kept, so a long outage under steady logging keeps growing memory and then dumps all of it into the file at once. What is held back should stay bounded. Entries beyond that bound should be counted rather than kept, and once writing works again the log should say how many entries were lost, right where the gap is.

Today AddLogEntry appends each formatted line that is not cut by the rate limit to pending_ and calls flushLocked. When the write fails, the documented behaviour is that the entry is kept and goes out with the next entry that can be written. The rate-limit note for leftOut_ is appended to pending_ the same way. So pending_ is the only buffer, and nothing caps it. The per-second rate limit only slows its growth. It does not stop it.

I'll add a size cap for the held-back text and a counter, heldBackLeftOut_. A small helper, holdLocked, either appends a line or counts it when the line would push pending_ over the cap, and both the rate-limit note and normal entries go through it. Before holding a line that would not fit, I try one flush first, since the file may be writable again. If that flush throws, the entry is counted and the exception still reaches the caller, so the caller keeps seeing the failure. Dropping the oldest entries would also keep memory bounded, but then the count would describe losses that sit in the middle of the log. Counting newer entries means one note placed after what was held back explains the whole gap.

After a successful write in flushLocked, if the counter is non-zero, I replace pending_ with a note in the same form as the rate-limit note and flush it as its own write, then return. The recursive call still handles the failing_ and reporter handling. The header needs the constant, the counter, the helper and a doc tweak. A test should make the path unwritable, flood it across many rate windows, restore the file, and check three things: the file size stays near the cap, a positive count appears, and the new entry comes after that note.